The pass summaries count satellite restarts only within a pass. They miss a restart that happens between two passes, and they do not flag passes whose dates sit far from all the others. Such outliers distort the charts. I want cross-pass restarts detected and far-dated passes excluded from the charts.

Today PassSummary holds the parsed ground time in start and derives first_sat_time, last_sat_time and restarts from the frames. A restart is counted only when one frame's satellite time is below the previous frame's, so a reboot that falls between passes is invisible. I plan to record the reset info field of the first and last frames as first_reset_info and last_reset_info. Once passes are ordered by ground time, a change in reset info from one pass's last frame to the next pass's first frame, or probably a drop in satellite time, sets restart_before. Satellite time alone is weaker, because a reboot could land near the old value. Keeping both per-pass fields lets the comparison run after sorting instead of inside the frame loop.

far_date marks a pass dated more than a year from every other pass. It needs time_parsed, and a lone parsed pass should probably not be flagged. The chart code and the code that fills these fields still need updating; I haven't checked where they live. Tests should cover a reset-info change across adjacent passes, a pass with no frames, and a single outlier year.